The test that checks windows are built from their tables pins down the main window's layout: every control's position, size, caption and the tab order. It does not check the Setup dialog at all, so a moved field, a wrong label, a lost fixed size or a reshuffled tab order there would go unnoticed. I want the Setup dialog's layout pinned down the same way. The message-box behaviour test in this suite is about messaging and the journal, not window construction, and should leave this file so the UI suite stays focused.

Right now WindowsAreBuiltFromTheirTablesAndCloseWithTheMainWindow compares describe() of the main window with one expected string. That string lists each control with its geometry and caption, then the tab chain. After that the test clicks the graph buttons and checks that closing the main window closes them and writes config.ini. The Setup dialog `d` is in reach of the test, but nothing compares its layout, so its form table can drift without any test failing.

The cheapest fix is one more EXPECT_EQ on describe(d, d.cmdOK), next to the main window's, in the same format. Writing a separate test that checks fields one at a time would be longer and would catch less. The single string catches a changed position, a changed caption, a lost fixed size, and a change in tab order in one comparison. I pass cmdOK as the second argument. The expected tab chain starts at cmdOK, so that argument is probably where the walk through the tab order begins. Whether it also sets the focus still needs a look at describe.

The expected text has to match what the table actually says, and I copy it from there, not from how the dialog should look. The dialog is "Setup 243x202 fixed". The four labels (Cloudy threshold, Very Cloudy threshold, Com port, Web path) sit at x 16 with their fields beside them. ComPort shows "1". The OK and Cancel buttons sit at y 152. The tab order is the odd part: cmdOK, cmdCancel, ComPort, WebPathField, VeryCloudyThresholdField, CloudyThresholdField. That runs almost opposite to the visual order. I pin it exactly as it is, so any reordering is a visible, deliberate change. I'm not fixing it in passing. The empty threshold and path fields show no text, which means the description is taken before any configuration fills them in. That is worth keeping in mind if the fixture ever loads settings first.

MessagesNeverWaitRepeatsCountInTheirBoxAndAllGoToTheJournal does not belong in this file. It checks several things: that message boxes are non-modal, that Enter returns focus to the main window, that repeats of the same message fold into one box as "— 3", and that every message goes to standard error with its path. None of that is about building windows. It also has to kill the answerer's timer and capture stderr, which cuts against the rest of the suite, where the answerer clicks boxes away. I take it out of here. It probably belongs beside other message and journal tests, and where it lands still needs a look so the coverage isn't lost.

Other test helpers are moving at the same time. httpGet is moving into the shared testing header, so the whole-program and Prometheus tests use one loopback GET. That doesn't touch this file. What this file's new assertion must pin down is the full Setup description, tab order included, checked alongside the main window's in the same test.